When a 4-channel buffer is saved to a format that has no alpha channel, the 8-bit image built from it still comes out as RGBA. Callers then have to strip the alpha in a second pass over every pixel. The buffer-to-image conversion should be able to give RGB directly, in the same pass, while the default output stays RGBA.

Today imageFromBuffer picks the QImage format from the channel count and depth alone. One channel gives grey, three give RGB888 (or RGBX64 when deep), and anything else gives RGBA. fillImage copies rows directly when the counts match, widens 2 channels to grey RGBA, and fills a 3-channel buffer into 4 samples as opaque. It has no path that narrows 4 samples to 3. So a caller writing JPEG or similar from an RGBA buffer probably ends up converting the image afterwards. I will add an opaque flag that defaults to false so existing callers are untouched. The flag only applies to 8-bit output. The deep 16-bit path already goes through RGBX64/RGBA64, so in that case it keeps RGBA64. In fillImage I will add a 4-to-3 branch that stores the first three samples through storeSample and drops the alpha. This keeps the float rules (clamp, truncate, NaN as 0) identical to the other paths.

A test should fill a 4-channel buffer, as floats and as bytes, and seed the floats with awkward values: negatives, values above 255, NaN and fractions. It should run with one and with several threads, check that the result is Format_RGB888, and check that each RGB sample equals storeByte of the float or the copied byte. It should also confirm that without opaque the format stays RGBA8888.